When readWholeFile is pointed at a terminal device, opening it can make that terminal the process's controlling terminal. That is an unwanted side effect for a function that only reads files. Reading large regular files also reallocates the result string repeatedly as it grows. Opening the path should have no effect on the process's terminal state, and large files should load without the repeated regrowth.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs fstat and rejects anything that is not a regular file. The rejection happens only after the open has succeeded. For a process with no controlling terminal, opening a tty without O_NOCTTY can attach that tty as the controlling terminal. The later S_ISREG check comes too late to stop that. Adding O_NOCTTY to the open flags prevents the attachment and costs nothing for regular files. A stat before the open would not help, because the path could change between the two calls. The existing open-then-fstat pattern is the right one to keep.

The read loop appends from a fixed 65536-byte stack buffer into out. I will reserve st.st_size up front whenever the size is positive. Files that report size 0, such as some pseudo-files, or files that grow during the read still work, because the loop keeps appending until read reports the end. The reserve is only a hint. A test should confirm that a regular file's contents come back unchanged and that a device path still returns nullopt.